When today's folder can't be written, for example because the card is write-protected, the recorder just goes on without saying anything. No fix gets recorded, and the user never learns why. The user should see a warning box that names the folder, says why it refuses writes, and explains that nothing is recorded there. The head line should also show the read-only state.

This file already has message boxes for the archive cases, such as tell_track_set_aside, which builds its text from translated strings and a wrappable_path, then shows a FormMessage with an Ok button. Nothing tells the user when today's folder itself takes no writes. I'm adding a sibling box that takes the owner form and a platform::FolderRefusal. It expands today_folder with os::expand_path so the user sees the real path. It adds the Folder_read_only line only when the refusal is read_only; for any other refusal there is no reason line. It ends with Today_not_recorded. The box also writes a log line saying the user was told, so the log can be matched against what the user saw, and that log line needs base/os/log.h.

I'm keeping this close to the existing boxes instead of reusing the archive refusal text, because the consequence is different: no fixes get recorded at all. The document probably has to hand over the refusal once, so FormMain's timer shows the box only a single time, while head_text keeps showing Folder_read_only. The translations need the new keys. A test should check that a read-only today folder produces the refusal only once and that the head line shows it.